We need a page that shows every character of a post. The text layer only offers a whole-string function that turns a string into terminal-safe text. There is no way to step through UTF-8 one character at a time, see which bytes are not UTF-8, re-encode a code point, or tell which characters are invisible.

Today the header declares `shown`, which turns a whole string into terminal-safe text. It replaces control characters, characters that display nothing, and bad bytes with marks or U+FFFD. The implementation already has a UTF-8 stepper (`utf8_step`), an encoder (`append_utf8`) and `displays_nothing`, but all three are internal. I plan to expose thin public wrappers rather than make those internals public. The wrappers are `utf8_char`, `utf8_of` and `is_invisible`. That keeps the stepper's own sentinel, `kInvalid`, private and gives callers a stable contract.

`utf8_char` must always advance. If the stepper returns length 0 or an invalid code, I report a one-byte character with its own sentinel value. This covers a sequence cut short at the end, so a loop over the bytes always ends. The input must not be empty. Tests should check a truncated multibyte sequence, a lone continuation byte, a round trip through `utf8_of`, and the invisible marks: joiners, direction marks and variation selectors.